Opening the iPod library reads the entire iTunesDB (or iTunesCDB) file into memory before parsing it. Files may be up to 512 MB, and on a full iPod this is slow and costs a lot of memory for data that is walked once, record by record. The library should be read from the file a piece at a time, so the whole file is never held at once, and the results must match parsing the complete bytes. If the file cannot be read, or turns out shorter than its reported size, the error should say so, not call the database damaged.

Today ReadFile opens the path, rejects anything over kLargestDatabase, and reads the whole file through ReadOpen into one buffer that ParseDatabase walks. ReadRecord works on that buffer. It takes a string_view of all the bytes plus a start and end. It fills in the type as a substring at that position, reads the header length and total length as little-endian words at offsets 4 and 8 (a list uses the header length for both), and checks that they fit. The type therefore points into the full buffer, so it is only valid while that buffer exists.

I want a reader that holds one window of the file and refills it with pread as the walk moves forward. I'll call it DatabaseBytes, built from a descriptor, a size and a block length. mmap is one alternative, but a file on an iPod that fails or goes away mid-read would probably fault instead of returning an error. Keeping the whole-file read leaves the memory problem as it is. A block buffer also lets a failed read become a clear message. When Load is asked for a position, it reads the larger of the request and the block, capped at what remains of the file. If part of the current window overlaps the new start, it moves that part to the front of the buffer instead of reading it again. It retries on EINTR. On a short or failed read it records "it could not be read: " with the system message, or "it is cut short" at end of file, and shrinks its size to the bytes it actually has. The walk then stops at a normal end of data, and the reason is reported separately from damage. I'll also hint random access with posix_fadvise, so the kernel reads only what each pread asks for.

Because a window is replaced on the next read, views returned by At only last until then. The record type can no longer be a view, so Record has to keep its four letters by value, copied with memcpy. I'll move the shared checks into a helper that takes just the 12-byte head. The existing string_view ReadRecord then passes its slice, and a new overload for DatabaseBytes passes At(at, 12). That overload must reject a head shorter than 12 bytes, which is what a truncated or unreadable file returns. The check of at + 12 against end and the size is the same in both.

Edge cases I need to handle. A block length of 0 must not cause a zero-length read loop, so I'll clamp it to at least 1. A request larger than the block must still be returned whole, which is why the read length takes the larger of the two. After an error has shrunk the size, later At calls near the old end must return short views rather than reading past it. Callers that read fields out of header views must copy them before their next read of the same DatabaseBytes.

Other parts need to change too. The size check and open belong in a function that returns the descriptor and size, and that function and ReadFile should share the "larger than any iPod's library" text as one constant. The record walkers (tracks, strings, playlists) move from a string_view to DatabaseBytes. ReadString can no longer re-read the mhod type from the buffer, so it should take the type as a parameter. Track and Playlist need equality operators so tests can compare them.

Tests should read the same generated database both ways, whole and through the file, with blocks of 1, 13, 4096 and the default. That should cover a plain database, a compressed one, and copies cut short inside a track and inside a playlist, comparing error, tracks, playlists and ids. Two direct tests should also cover failures. A write-only descriptor should give an empty view, the "Bad file descriptor" message and size 0. A size claimed larger than the file should return the tail that exists, "it is cut short", and a size trimmed to the real length.